When settings go to a logger remotely, by SMS or by internet command file, the road silently drops things the editor shows for that logger. These include telephone numbers past the slots it carries, rates of change, profile curves, alarm entries past those it holds, second channels of two-channel alarms, channel options and the short comment. Today the user is warned at most about telephone slots. Before anything is composed, the user should be told every part that will not arrive, so they are not misled into thinking the logger got everything.

Today this header declares TelephoneSlotsSent and UnsentTelephoneSlots, so the only thing anyone can ask about a remote upload is which telephone slots stay behind. Profile packets are built whenever options.profiles is set, whatever family the model holds. Only the hourly family has a remote form, though, so a curve of another family could be packed or lost without a word. I want one predicate, RemoteRoadsCarryProfiles, that both the packet builder and the left-out report use, so the two cannot disagree. I also want a single function, PartsLeftOut, that returns every omitted part as a kind plus the 0-based slots, channels or entries it concerns. It should not grow more one-off helpers in the style of UnsentTelephoneSlots. The dialog can then word each part with its own text and keep the old telephone-only question when that is the only part.

Edge cases: a part counts only when it holds something. That means a number that is not blank, a value other than 0, an enabled entry or a comment. For eight-point curves an unset value below the unset limit counts as empty. A memory logger's profiles count as chosen because its options show them ticked. AlarmEntriesSent has to report seven for the remote entry block and all entries for a memory logger's command file, since the message quotes it. The order should follow the upload options and then the editor's pages. Tests should pin each kind, the ordering, empty results when nothing is held, and that profiles of a non-hourly family are reported and not packed.